When a user leaves the terminal page while an internal port (such as a ZEL-070 redirect) is still opening and the device has not yet answered, the box shows the device's last error as if the device had failed. It should say that the user left the page. A Cancel of the read that opened the page should also not hold back what the user types on the terminal.

Today TerminalSession::OpenPort runs OpenInternalCom through PausedCall and, when it returns false, always reports document->LastError to the listener. If the user presses Main Menu while the redirect is out and the device is silent, the open fails because the page was left. The box then blames the device with whatever error the link recorded. I can tell the two cases apart with worker_.Running(): once the page is left the worker has stopped, so a failed open with no running worker is the user's doing. That case gets its own message text, INTERNAL_COM_OPEN_LEFT. The close that follows still ends any pass-through the device may have taken.

Connect will no longer clear the cancel flag, so a Cancel pressed during the read that opened the page now stays set. That means Start has to call Begin() itself before the input steps run. Otherwise typing would be stopped by that earlier Cancel. A test should freeze a ZEL-070 peer, leave the page once the redirect bytes are held, and expect the new box text. On thaw, the device should end its pass-through and still answer the next connect.